The command-line layer's parameter-map and robustness code still sits in the global namespace and reaches core types such as PassTable and ParameterSpace unqualified. Move it into the project's cli namespace and spell out core names explicitly, so the layers are clearly separated and names cannot collide.

Right now ReportParameters, LeftOutText, OptimizedAxis and RequireOptimized are declared at global scope. They use PassTable, ParameterSpace, LeftOutPass, MapParameter, Exception and the code-page helpers without any qualifier. The core headers probably declare those inside kvl::core, so they are meant to be reached with a core:: prefix. I want this header and its source wrapped in kvl::cli, and every core name written as core::X. That way a reader can tell which layer each name comes from. A using-directive for core would be shorter, but it would hide exactly the boundary I am trying to make visible.

The anonymous-namespace helpers such as NameList stay inside the new namespace. RobustColumns and the params command use these declarations, so they have to move into kvl::cli together. Any caller outside cli, such as main or the tests, still needs a look to qualify the names or open the namespace. Behaviour does not change, and the exception texts stay the same. A build of all translation units, plus the existing parameter-command tests, should pin this down.